The app has no way to empty the user's trash. We want it to be able to clear the desktop trash, both the home trash and the trash folders on mounted volumes. The trash service must also reach the code that needs it and be replaceable in tests, the same as the other platform services.

The Services struct bundles pointers to platform services such as prompt, clock and tray, and each one starts as nullptr. servicesOf fills the struct from any set that holds one implementation of each service under a matching member name. A new trash service only becomes usable if it is added here too. So I include platform/Trash.h, add a Trash* trash member that defaults to nullptr, and have servicesOf take &set.trash. This keeps the pattern the struct already uses, rather than building the trash service separately where it is needed.

Because servicesOf is a template, every set passed to it now needs a trash member. The fake platform gets a RecordingTrash that counts how often empty() is called. The real set probably needs a FreedesktopTrash, and any other set still needs a look. A test should pin down that the pointer taken from FakePlatform::services() is the fake trash instance, and that code which empties the trash increments its empties count.